A data file written by SPSS can have a value label on a short string variable whose value fills all 8 bytes with trailing blanks, for example "abc" padded out on an A3 variable. Such a file opens, but the label value seems to keep those pad blanks. Saving the file again, which rewrites the dictionary and its labels, then fails or loses the label. Such files should open with the value read as "abc" and save again with the label intact.

In `Builder::ApplyValueLabels`, a string label's value is always built from the full 8 bytes of the record. For a narrower variable the blanks past the width become part of the key. When the dictionary is written again, `spssSetVarCValueLabel` compares the raw key length against `v.width` and returns `SPSS_EXC_STRVALUE` when it is longer. A label that SPSS itself wrote therefore blocks a re-save. The test's comment says an A3 reads as an A9 here because the file is single-byte, so the width in play on the write side probably differs from `fileWidth`. I want both ends to be tolerant.

I will fix it on both sides. The reader keeps only `fileWidth` bytes of the 8, because that is the real value. The writer treats blanks past the width as padding. It checks the right-trimmed key against the width and still rejects real overflow. If the key is longer only because of trailing blanks, it is cut to the width. Trimming the key outright would be wrong, since trailing blanks inside the width are legal string content. Non-blank overflow must still return `SPSS_EXC_STRVALUE`.

The test builds a minimal file with one A3 variable and one label record. The value is "abc" padded to 8 with blanks, and the label is "ABC ". Right after opening it checks that the value reads as "abc". Adding a variable forces the dictionary to be rewritten on save. It then checks that exactly one label survives and that its right-trimmed value is "abc", since on write it may now be padded to its width. It also checks that the label text keeps its trailing blank. The test needs `TrimRight` and the sav builder.